After a signature download is installed, the downloaded file is deleted with a plain path-based removal. That removal should act only on the file's own entry in its folder and never be led elsewhere by a link along the path. It should match how the project's other file cleanups are being handled.

Today `installDownload` hands the downloaded file to `AdwareScanner::updateSignatureFile` and then calls `QFile::remove(path)` whenever the path is non-empty. That call resolves the whole path as given. If a folder on the way is a link, the unlink lands wherever the link points. The same cleanup is moving to `RegularFile::remove` across the code, including the scanner's own staged files and the settings and telemetry deletions. Using it here keeps the download path consistent with those. I will include `platform/RegularFile.h`. The existing empty-path guard stays as it is.

As I read it, `RegularFile::remove` opens the parent folder through `openFolderOf`. Probably this refuses a folder reached through a link, but I still need to check that. It then calls `unlinkat` on the last name with no flags. So a final link is removed itself rather than its target, and a directory is never removed. A path with no usable last name fails with `EISDIR`. The return value is ignored, as `QFile::remove`'s was, so a missing file still passes quietly and the failure reporting that follows is unchanged. A test should place the download path under a linked folder and check that the file behind the link survives.